The named constants in the collector and its tests use a leading-k camel-case style: kSchema, kSchemaVersion, kMeterLockBase, kInsertDatalog, the test harness's kBin, and others. The rest of the project's conventions call for constants in upper snake case. This mismatch makes the code read inconsistently and trips reviewers. Every such constant in the PostgreSQL store, the SQLite store and reader, the shared store header and the PostgreSQL test server should be renamed to upper snake case. Behaviour has to stay exactly the same: the schema text, the SQL statements, the lock keys and the error messages must not change.

At present the PostgreSQL store declares its advisory-lock keys as kMeterLockBase and kSchemaLock, its DDL as kSchema, and its three batch statements as kInsertDatalog, kInsertEvents and kInsertReadings. The constructor takes the schema lock, creates the schema or checks the stored version against kSchemaVersion, and prepares the three statements. claim and release OR kMeterLockBase with the serial to form the lock key. The SQLite store, the SQLite reader and the test PostgresServer use the same k-prefix style.

Nothing is broken here. The need is consistency: the constants should follow the upper snake case convention, so kSchema becomes SCHEMA, kSchemaVersion becomes SCHEMA_VERSION, kMeterLockBase becomes METER_LOCK_BASE, kSchemaLock becomes SCHEMA_LOCK, the insert statements become INSERT_DATALOG, INSERT_EVENTS and INSERT_READINGS, and kBin becomes BIN. I am doing a pure rename with no changes to values or logic, because mixing a cleanup with a behaviour change would make the review harder. I could leave the file-local constants in the anonymous namespace alone and rename only the shared ones. But half a convention is exactly the inconsistency I am trying to remove, so I rename all of them.

The one shared name is kSchemaVersion in the kcollect namespace of the store header. Every user of it has to switch to SCHEMA_VERSION at the same time, or the build breaks. The PostgreSQL store, the SQLite store and the SQLite reader all compare against it, and the reader qualifies it as kcollect::kSchemaVersion. Other users probably exist elsewhere, perhaps in tests or in a reporting path, so I will grep the whole tree for kSchemaVersion and for any remaining k-prefixed constants before I finish. The other renamed names are file-local, in anonymous namespaces or in a class, so the compiler will catch any use I miss within each file.

One edge case is name collisions. Upper snake names like SCHEMA or BIN could clash with a macro from a system or third-party header. I don't expect one here, but a macro named SCHEMA or BIN would silently rewrite the token, so it is worth watching for odd compile errors. The rename also must not touch the string contents: the "kolv" and "kolw" lock prefixes in the comment, the SQL text, and the error message text "is newer than this kolvane knows" all stay as they are. The prepared statement names "datalog", "events" and "readings" are runtime identifiers, not C++ names, so they stay too.

Because the values are unchanged, the lock keys computed in claim and release stay bit-for-bit identical. Two processes running the old and new builds side by side will therefore still contend on the same advisory locks. The schema version stays 1, so existing databases keep opening.

No new test is needed, because behaviour is unchanged and a clean build proves the rename is complete. The existing tests should simply pass as before: the PostgreSQL tests that start a server through BIN, create databases and check schema creation, the too-new-version rejection in both backends, and meter claiming. If a test mentions any of the old names, it gets updated with the rest.